The drop-down popup does not open the way the behaviour we are matching expects. OnDropDown handlers should see the popup already at its final position beside the edit, with the side chosen before they run. The side (above or below) should be decided against the screen's height, and afterwards only the right edge should be pulled back into the work area. Forced sides should be allowed to hang off the screen. Above the edit, the popup should end on the edit's top edge even after a remembered size or a height adjustment. Shadow and ForceShadow together must not fire a spurious drop-up. This ordering needs tests.

Right now DoShowDropDown calls BeforeDropDown and sets the form's Shadow. It tells the shadow what is wanted before InitializeAndUpdate, then sizes and places the control and sets a minimum size of 80 by 50. It works out the anchor and only then calls OnDropDown. Where the popup sits when the handler runs is whatever it had before. The placement rule, judging by the current PlacePopup tests, takes the whole screen rectangle twice. It keeps the popup inside the screen at every corner, so a popup forced down at the bottom row gets pushed back up. That is not the behaviour we want.

The wanted order has several steps. First the form goes to a provisional spot, the edit's own position in its parent, so SizeDropDownForm sees that. Then it is sized and placed. The side is chosen from the anchor, the form's height, DropPosition and the primary screen's height, and the form is moved there before OnDropDown. After the handler accepts, I look up the work area nearest the anchor among all screens and correct only the horizontal position. Finally I apply any remembered user size and AdjustDropDownHeight. Deciding the side against the screen height rather than the work area is deliberate: a popup that fits the screen but covers the task bar still opens below.

I considered keeping the single clamp-into-screen helper and just calling it earlier. It mixes three decisions that now happen at different times: the side before the handler, the right edge after it, and the vertical position never corrected. So I split the rule into a side test, a placement on that side, and a right-edge correction that only moves the popup left while its left edge lies in the work area. The PlacePopup tests change to pass a height instead of a rectangle. The every-corner test becomes one about the right edge only. It covers a task bar, a second screen, a work area starting left of zero, and a popup wider than the work area. The existing ExtDropDownTest that expects the popup inside the screen at every corner still needs a look, since forced sides now stick out.

The edge cases sit mostly above the edit. With a remembered taller size, or an adjustment that shrinks the height, the top has to be worked out again from the final height. Otherwise the bottom drifts off the edit's top edge. With Shadow and ForceShadow both on, the form shows, hides and shows again. That hide must not count as a drop-up or record a deactivation time.

For tests, I record each step through a PanelDropDown subclass. It overrides BeforeDropDown, SizeDropDownForm, PlaceDropDownControl and AdjustDropDownHeight, and an event filter logs show and hide with the size. The edit goes in a panel offset inside the window, so the position in the parent (100,100) differs from the screen anchor (140,130).

The tests pin the exact sequence: before, size at the parent-local spot, place, OnDropDown at 140,150 while hidden, the shows at 80x50, then adjust 122 while shown. They pin the final geometry of 180 by 122, no drop-up, an unchanged deactivation time, and that the handler sees the chosen Shadow. Further tests check that the right edge is corrected only after OnDropDown. They check that forced down at the bottom, forced up at the top, and auto at the top are never moved vertically, and that above the edit the bottom meets the edit's top for all three height cases. The shadow-pixel test also loops over ForceShadow.